The server link knows its receiver only as a QObject and connects its signals to slots by name. It also reaches the heartbeat invokable by name. If the main window renames or drops one of those methods, the link silently reaches nobody: no signal arrives and no heartbeat answer lands, and nothing says why. I want every missing slot and the missing heartbeat invokable reported in the log by name. I also want a way to check, ahead of time, that the main window offers everything the link calls on it.

Today the link's signals are wired to the receiver's slots by matching signatures, and a heartbeat answer invokes SetHeartbeatAnswered(bool) on the GUI thread. The only thing that keeps that working is a comment describing what the receiver must have. Qt's connect by name fails quietly, apart from possibly a warning on the debug output, so a renamed slot on Mainwin cuts the link off with no trace in our own log.

I'll make the list of what the receiver must offer into data the class publishes: ReceiverContract() returns pairs of a signal and a method, as normalized signatures. A null signal means the method is the invokable that the link calls directly. The connecting code probably walks this list and checks each slot with QMetaMethod. It writes a log line for each slot it cannot connect. The heartbeat invokable is checked when an answer actually arrives, and a miss writes its own line then. I prefer a published table over a string check in each call site. With the table, the Mainwin test can iterate the very entries the link uses, through indexOfMethod, the method type and checkConnectArgs. It can't drift from the code. The header comment is reworded to point at the contract by name and to say that a lacking method is logged. The decoding paragraph now points to PushRows.h for the row-by-row work, which other parts of the change move there.

Tests should pin two things. First, a bare QObject receiver gets exactly one log line per missing slot: OnReceiveAutopushMsg(CommonNotice*), SendReqToServer(), UpdateSoftwareIconStatus(bool) and slots_DownloadQuillonUpdateFile(). The heartbeat line must not appear until a FUNC_HEARTBEAT dispatch, and then it appears once. Second, Mainwin satisfies every contract entry: each slot entry is a real slot that is connect-compatible with its signal, and the invokable is not a signal.